In the parameterized test DemoStopWithTheStoreHeld.EachAcknowledgedSettingIsKeptOrNamed, the closed-terminal stop case repeats almost the whole sequence of the two pipe-closed cases. The only difference is that its final step closes the terminal where they send a second Ctrl-C. The duplicate block makes it easy for the cases to drift apart when one is edited. I want them to share one sequence so they stay in step, with the test behaving exactly as it does today.

Today the switch has a separate block for Stop::TerminalClosedDuringTheStop. It sends "ctrl-c" and asserts StopWaitsForThePersistenceDaemon, printing the output file if that fails. It then does "close", releases the store and expects status 130. PipeClosedAtTheCtrlC and LogPipeClosedAtTheCtrlC run the same steps, except their final step is a second "ctrl-c". So the three cases differ in one step only. I'll let the terminal case fall through into the pipe cases and choose that step by comparing stop against TerminalClosedDuringTheStop. A short comment will note that closing the terminal brings a hang-up, while the pipe cases get a second Ctrl-C after the pipe has ended.

I could have moved the shared steps into a helper. A ternary is simpler, because the step is the only thing that varies. Every case keeps its status of 130, and the store release stays in the same place. I'll also put braces around the single EXPECT_EQ under the StarterKilledAndItsAdviceFollowed check, to match the file's style. The test should still show that each stop path ends with no root processes left and the store lock free.